With timely roll-up on, the per-second statistics do not line up with when reports were actually submitted. Under load, a second does not close when its timer fires: the collection thread first works through what is already queued, so closing is delayed and counts drift between neighbouring seconds. Each second should close as soon as its timer fires, and a report stamped within a second should still count toward that second (and its minute and hour) even when it is processed after the close. Peaks must stay correct, and resets must be respected.

Today `TimelyRollUp` takes the `Batch` and the latency tracker. Judging by that and by its opening comment ("every report submitted so far…"), it probably drains the reports already submitted before it folds the second. So under a heavy queue the close waits on the backlog, and that is the opposite of timely. My plan is to close the second the moment `s_statsTimerExpired` is seen, without touching the batch. I record in a small per-thread `LateReports` value when the timer fired (monotonic `closedAt`), whether that close also closed a minute or an hour, and the `m_resets` count at that point. Any report whose stamp is at or before `closedAt` is late, and `ProcessTimely` adds it to the newest history entry through the ring buffer's new `Newest()` instead of to the open second. The other option, holding the second open until the queue empties, is exactly the delay I want to remove.

I'm splitting `RollUp` into `FoldSecond`, `UpdatePeaks` and `ArmNextTimer`, so the timely path can reuse the store work and amend peaks separately. `FoldSecond` still reports failure when it must wait for memory, and the caller still treats that as result 1. Several edge cases need care. A report stamped exactly at `closedAt` counts as late. If `Reset()` ran after the close, the mismatch in `m_resets` should stop the amendment. When the close also ended a minute or an hour, those totals need the late count too. Peaks are not recomputed per late report: `peaksDue` is set, and `SettleLatePeaks` runs when the thread has nothing in hand, just before it sleeps. The header also needs `m_resets`, guarded by `m_dataLock` and initialised to 0. `Reset()` itself probably needs a look so that it increments it.

A test should run steady producers and compare the minute history's per-second counts with the accepted-per-second counts on the producers' clock. The stress tool's new printout of both rows supports that. The test should also check that no history second exceeds the largest whole producer second.